When a package file is a truncated download, the inspector reports every part that falls past the end as a separate "header lies outside the file" or "data runs past the end" defect. It also flags a kind-bits mismatch for the parts it lost. Users see a flood of unrelated-looking defects. They should instead get one clear "cut short at N of M bytes" report when the evidence fits a truncation, and the usual detailed defects when it does not.

Today readPart, on a header past the file's end, calls checkPlacement and emits "header lies outside the file" for each part. checkFields reports checkPartFields' "data past the end" defect as is. finalChecks compares kindBits_ to the header's kindFlags exactly, so lost parts always look like a mismatch. I want to recognise a cut. The first part that runs past the end must sit at expectedOffset_ with placement known, and each later one must start at or past the end of the one before. All of them must be 4-aligned. While that holds, I hold the defects back in a Cut struct on the reader and emit a single "cut short" line from settleCut once read's loop ends. Any misfit, or any later header that reads fine inside the file, calls breakCut, which releases the held defects as ordinary ones.

A part whose header was read gives an exact length. A missing header gives only a lower bound, so the message says "at least". When a cut stands, finalChecks should flag only bits present but undeclared. Tests should cover a clean truncation, a misaligned or misplaced part breaking the cut, and a readable header after an overrun.